Our BFD sessions inside the tunnels do not run the real BFD exchange. Each sends only its own discriminator and an up-or-down bit, never goes through Init, and never echoes the peer's discriminator. Any packet that parses counts as a sign of life, even one that says Down, so a standard BFD peer cannot complete a handshake with us. Replacing a session also restarts its exchange, and two peers with the same remote address both talk to it. We want the standard handshake with route withdraw and restore tied to it, no route flap just after an apply, and one exchange per remote address.

Right now `handlePacket` parses a datagram, drops it if the session is cancelled, stores `lastRx`, and if `state` was false flips it with `exchange` and posts `addRoutesForPeer`. On each tick, `send` builds every due session's packet with `buildControl(disc, cfg, isUp())`. Only after that does `checkTimeout` compare `now - lastRx` against `DetectMult * Rx`, clear `state`, and post `delPeerDataRoutes`. So liveness means "something arrived recently". The packet we send carries no state beyond up or down and no remote discriminator. The timeout check also runs after the send, so a session that has just gone down only says so one Tx later.

The root cause is that there is no state machine. I want each session to hold a real exchange object with its state, diagnostic, local and remote discriminators and last receive time. It receives a packet and reports whether the packet was accepted, it expires on the detection time, and it builds the outgoing packet. That last part needs the richer `buildControl(cfg, state, diag, myDisc, yourDisc)`. Route handling then becomes one settle step after each receive or expire, which returns none, withdraw or restore. `ifaceBFD::settle` does the logging and posts the same route jobs as today, each still guarded by `cancelled`. I could have grown the two atomics into more atomics, but that does not scale to state, diag and two discriminators. I keep the exchange behind a `shared_ptr` instead, so a replacing session for the same remote address can continue it instead of starting over with a fresh discriminator.

The start is the delicate case. The apply has just installed the routes, and a fresh exchange begins in Down. Withdrawing at once would flap every peer. So `start` marks the session up and gives it a grace of the detection time plus two Tx intervals. That covers the peer's first packet arriving late, then its answer, then our Up. Once the exchange reaches Up, the grace is cleared, so leaving Up later withdraws immediately. Since only the loop writes `up`, a plain load and store replace the locked `exchange`, and the read stays cheap for the common up case.

In `tick` I move the timeout checks ahead of the send so that a session going down says so in that very packet. After that I partition `due_` so the sessions that are not shadowed come first, and `send(n)` sends only those. Shadowed sessions are ones whose remote address a later session of the interface has taken, so the peer hears a single exchange. They still get their `nextTick` advanced and their timeouts checked; only sending is skipped. The order inside `due_` does not matter for sending, so `std::partition` is enough. `checkTimeout` can take the session by reference now, because it no longer captures the `SessionPtr` itself. The route lambdas use `shared_from_this()`.

Other code has to follow: the header declarations for `send(size_t)`, `settle` and the new `checkTimeout`; the session struct with its exchange pointer, grace, `shadowed` flag and `start(continued)`; and `upsertSession`, which has to pass the old exchange on and mark the other session shadowed. The fuzz target for built packets needs the new field layout too, with state, diag and both discriminators, and 18 input bytes instead of 14.

Tests should pin down several things. A handshake from Down through Init to Up restores routes. A peer packet saying Down withdraws them. Routes stay in place during the grace and go after it if the exchange never comes up. A timeout withdraws routes and the same tick's packet already carries Down. A replacement with the same remote address keeps its discriminator and state. A shadowed session sends nothing. Finally, the fuzz round trip of built packets must hold for any state, diag and discriminators.